When charges are entered from the receivable window for an account's patient, the doctor's fee prompt is priced against the globally selected patient's stay instead of the account's stay. The fee window should use the account's stay, so that the fees offered match the patient actually being charged.

Today askDoctorsFee builds a DoctorsFee from the session, the doctor id and the doctor name, then loads it and shows frmDoctorsFee. Nothing tells it which stay is being charged, so it probably falls back to the session's CurrentPatient. The receivable window works on its own ChargeAccount. Its entry, posting and revoke paths are being taught to read the account's stay instead of the selected one. The doctor's fee prompt is the remaining gap. I am giving WidgetPricingPrompts an optional, non-owning ChargeAccount pointer, and the header comment records that the account outlives the prompts. When the pointer is set, askDoctorsFee calls fees.setStay(m_account->stay()) before load().

I considered passing the stay through askDoctorsFee. I chose a setter instead because the override's signature comes from the pricing-prompts interface, and the other components follow the same setter pattern. With no account set, behaviour should be unchanged. The caller that owns the receivable window still has to call setAccount. A test should check that, with an account set, the fees are loaded for the account's stay and not for CurrentPatient.